The log data search dialog's check-order test keeps its cases as a list of C++ lambdas built from small helpers. Adding or reading a case means reading closure-building code, and the neighbouring dialog tests are moving their cases into plain data tables. This test should follow them: each case becomes a named row of readable settings in a data file under the test data directory, and the test applies those settings to a copy of the dialog. The golden output must stay exactly as it is, so every case keeps its name and its behaviour.

Today the test builds each case from a `std::function<void(D&)>`. `Text` sets one criterion's switch, its text and its parameter box. `Range` turns the date-time switch on and sets the entered range. `Both` chains two setups. The `kChecks` array pairs each name with one of these or with a lambda written in place. The loop copies `dialog_`, runs the setup and calls `OnSearchStart`, then writes the focus, the message and the stored values to compare with the golden file. The cases themselves are fine. The trouble is that they live as code, which is hard to scan, and several cases use ad hoc lambdas: the reversed range 10 to 9, the range with its switch off, the bare `SetEnteredSentContestNumber`, and the punctuation-mark setters.

I'll use the shared `CaseTable` reader that the other dialog tests now include from the platform test directory. Each row has two columns: the case name in `row[0]` and a list of settings in `row[1]`, split with `Items`. A small `Apply` function reads each setting as whitespace-separated words: a kind, a state, a text, a box word and a number. The kinds are `marks`, `range`, `entered`, `call`, `sent`, `received` and `comment`. For the text criteria the state is the switch value, passed through `std::stoi`. The box is on only when the word is "on", and a missing number reads as 0. `range` turns the date-time switch to must-match and `entered` turns it off. Both take their two ends as offsets from `kNow`, because that is how the golden file already reports stored ranges. I could keep the lambdas and only move the names out, but then the data would not describe the setup at all, and nothing would be gained.

Some edge cases need care. Texts are split on whitespace, so an empty text has to be written as `""`, which I map to the empty string. The Shift-JIS cases contain the trail byte 0x5C, a literal backslash and the full-width mark 0x81 0x5E, so texts and the `marks` state go through `Unescaped`. That way the file stays plain ASCII. The texts also contain commas and periods, for example "JA1ABC,1" and "599.10,x". I still need to check how `Items` separates a row's list, so that a separator never collides with those texts, and escape it if it does. The sent number in "marks in the texts" is entered with its switch left alone. I'll probably express that as a `sent` setting with switch 0, and I need to confirm that this matches what the old case left in place.

The old "range checked before everything" case used absolute times 10 and 9. As offsets those become kNow+10 and kNow+9. That range is still reversed, so the refusal and the focus should not change. I must confirm the stored-range line of the golden output is unaffected. Likewise, "a range whose switch is off" used to flip `kFirst` on. I'll need to check that `kFirst` and the date-time switch coincide before writing it as `entered`.

Besides the data file, the includes change: `<functional>` goes, the case table header comes in, and the `Field` alias is dropped because only the comment still refers to `D::Field`. The comment that moves above the test should keep saying what the golden file records.

The check is the existing golden comparison. Every case name and its output must come out byte for byte as before, in the same order. That proves the table and `Apply` reproduce the old setups exactly, including the trail-byte and full-width-mark cases.